The progress display's stderr output is built in two places: when a line goes to stderr, and when the bars are redrawn. Each has its own copy of the erase, write, redraw and timestamp steps, and they already differ slightly. Both paths should behave identically on terminals and non-terminals, so that a future fix to the drawing cannot reach one path and miss the other.

Right now ErrLine builds one string: BoardErasure(), then the line, then BoardLines() and an m_lastDraw update only when m_settings.terminal is set, and writes it to m_err in one fwrite. DrawBoard does almost the same, but on a non-terminal it only flushes and returns before ever calling BoardErasure(). On a terminal it sets m_lastDraw after the write rather than while building the text. That makes two copies of the same sequence. The single-write rule, which keeps the bars from ever showing half-erased, has to be maintained in both.

I'll move the sequence into one private Redraw(above) that erases, appends the given whole lines, appends the bars and stamps m_lastDraw on a terminal, then writes and flushes once. ErrLine passes line plus newline, and DrawBoard passes an empty string. I'd rather keep DrawBoard as a thin wrapper than have callers pass empty strings. The one behaviour change is that DrawBoard on a non-terminal now calls BoardErasure() and writes whatever it returns. BoardErasure is non-const, so I need to check that it yields nothing and keeps its state consistent when the bars were never drawn. Tests should check that a non-terminal DrawBoard emits nothing, and that ErrLine output on a terminal comes as a single write with the bars redrawn below the line.